Complex-mode power gives up too early. z^w fails with a "real argument required" error whenever the exponent has an imaginary part. A negative real base raised to a non-integer real exponent also gives no complex answer, and a complex base with a non-integer exponent reports undefined. In complex mode these should all return the principal complex value. The real result should stay where it is defined, and integer powers should stay exact.

Today cplx_pow rejects any w that is not real-valued with RealArgumentRequired. For a real z it hands the real parts to dec_pow_rounded with no check on the domain, so a negative base with a fractional exponent goes down the real path. For a non-real z it accepts only a w that dec_to_int turns into a machine integer and otherwise marks the result Undefined. The cause is that the function assumes a real exponent throughout. The new complex function set offers cplx_pow_general, the principal value exp(w ln z), so the fallback should go there and not to an error.

I keep two fast paths, both only for a real-valued w. The first is the real power, taken when z is real and x is non-negative or special, y is special, or y is an integer. This keeps real results real and preserves the existing special-value handling. The second is cplx_pow_int, taken for a non-real z with a machine-integer w, where square-and-multiply stays exact. Everything else falls through to cplx_pow_general.

Elsewhere, the header comment on cplx_pow needs new wording, and power_of_base should route a non-real exponent through cplx_pow. Tests should pin (-8)^(1/3) becoming complex, (-8)^2 staying real, i^2 being exact, and 2^i giving a principal value.